The GUI test sources do not follow the project's current formatting style. This test for the active-read page still uses the old layout: opening braces on their own line, access labels flush with the class keyword, a single space before the closing namespace comment, and statements wrapped to a narrower width than they need to be. Reformat it, along with the other test files, to match the current style so that running the formatter leaves them unchanged and later reviews show only real changes. No test's behaviour, name or assertions should change.

At present this file uses an Allman-like layout. Every free function, fixture method and TEST_F body opens its brace on the next line. The `protected:` label in the ActivePage fixture sits at column zero. The closing namespace comment has one space before `//`. A few statements are broken early even though they would fit on one line: the computation of `length` in `report()` is split before the `=`, and `press()` takes four lines for a one-statement body. The identify-tab, profile-actions and hex-helper tests have the same habits, so this is not a problem with one file.

The cause is style drift, not a bug. The formatting rules now put braces on the same line, indent access labels by two spaces within a four-space class body, allow a wider column limit, put two spaces before trailing comments, and keep short functions and short if/for bodies on one line. Any file that has not been reformatted produces noise whenever someone runs the formatter on it or edits it, and that noise hides the lines that actually matter in review.

The cleanest fix is to run the configured formatter over the whole file rather than adjust braces by hand. A partial hand pass tends to miss cases such as the namespace comment or the short-function collapse, and then the next formatter run touches the file again. Running the tool also settles the questions that are easy to get wrong by eye. `press()` now fits on one line, so it collapses. `field()` and `settle()` stay multi-line because their bodies push past the limit or the tool keeps them expanded. The multi-line comment above `report()` stays wrapped as written. The lambda in `settle()` and the brace-initialised members `reader`, `window` and `page` should come out unchanged.

I need to watch that nothing semantic moves. Default arguments in `plainRecord`, the `static_cast` on `records.size() + 12`, the `std::max` resize and the argument order of `onApplicationEvent` must stay byte-for-byte equivalent. Only whitespace and line breaks should differ. The test names must also stay the same, because filters and any recorded results refer to them. Reflowing a trailing `<<` message, as the hex test needs, is fine, but the message text must not change.

The other test files need the same pass in the same change so that the tree is consistent. That includes indented case labels in the profile-actions switch, single-line short if/for bodies, and split setter bodies in the identify-tab fixture. If there is a format check in the build or CI, it should be run over these sources. Whether non-test sources also need reformatting still needs a look. I won't assume they are already compliant.

For verification, the tests themselves are the guard. The suite should build and every case here should still pass with the same assertions: accessible names on every control, reports dropped or accepted by their limits, fifty sightings merged into one row, clear and restart resetting the counters, the capacity overflow, and the hand-off between the read and temperature pages. A formatter dry run over the file should then report no changes, which shows the file is stable under the current rules.